Start-up is slower than it needs to be. Before the window opens, Qt loads every image-format plugin and pulls in the JPEG library, even though every picture and icon the game uses is a PNG. The window should open without loading any image-format plugin, so start-up stays lean.

Today `main` installs the message handler, builds the `QApplication`, passes on the held messages and leaves the widget style to Qt's default. Separately, the picture reader lets `QImageReader` find the format itself, and that makes it ask every image plugin. I am pinning that reader to PNG with auto-detection switched off. That is not the whole cost, though. The menu bar drawn by the default style probably still sends some image through the plugin path. So I am installing our own `zemtori::MenuBarStyle` right after `pass_held_messages()`, while nothing has been drawn yet, and before the application name and the Japanese button texts are set. I do not want to change the plugin search path or strip plugins from the environment instead. That would hide the symptom and could break image loading later for users who need those plugins.

A test should start the real executable with the offscreen platform, a dummy audio driver, a scratch config folder, `QT_DEBUG_PLUGINS` and the startup log enabled. It reads stderr until "window open" appears, then kills the game. After asserting that the window opened, it checks that the offscreen platform plugin is reported as loaded, which proves the plugin logging actually works. Then it requires that no line mentions both "imageformats/" and "loaded library".